The picture download keeps any non-empty body it receives as a picture file. If the marketplace answers with an HTML error page, or the bytes stop partway through the picture's signature, that text is saved as a `.tbi` or `.ali` file and counted as a picture. The package then points at files that are not images.

The download should reject a body that does not start with a real picture signature. It should report the picture as "not a picture" and ask for it again, the same way it handles an empty body.

The main-pictures tests must keep passing once this check is in place.

Right now the main-pictures tests feed the fake table plain strings as picture bodies, such as "bytes of picture k", "a", "png 1" and "bytes". The tests then expect those exact strings in the saved files. That works only because the downloader accepts any non-empty body. The empty string is one failure these tests rely on: it appears as the first answer for b.jpg and c.jpg, and as the only answer for empty.jpg. Once the downloader checks the leading bytes for a picture signature, every one of these fixtures would be rejected. Pictures would go missing and the expectations about entries, positions and file contents would all break.

The fix in this file is to make the fixtures real-looking pictures and leave each test's meaning alone. I plan to use a shared test helper, `JpegBytes`, in a new `support/picture_bytes.h`. It probably wraps a label in a JPEG signature, so different labels still give different, recognisable contents. Keeping the label lets each test still tell its pictures apart. The uniqueness test depends on that: its 60 bodies must differ so it can check that the file at each position holds that position's bytes. Reading a file back should be compared against `JpegBytes` of the same label, not against the bare label. The run-controller, continue-run and run-losses tests need the same helper, so a shared header is better than copies in each file.

I considered simply relaxing the check in tests, or writing raw "\xFF\xD8..." literals in each test. Relaxing the check would hide the behaviour being added. Inline literals would scatter magic bytes around and make the expectations hard to read. One helper keeps the intent readable: "a picture whose content is X".

One edge case is ok1.png and ok2.png. They now get JPEG bytes even though their addresses end in .png. I expect the signature check to look at the content, not the address, so that should be fine. The saved file still gets the package's own extension, `.ali` here, and that expectation stays. The empty bodies remain empty strings, because "empty" and "not a picture" are meant to be separate reasons. The second-attempt test still relies on an empty first answer to trigger the retry batch of size 2. The failing-twice test still expects three missing pictures: gone.jpg, empty.jpg and the third failing address. In the bytes array of the second-attempt test, `const char*` becomes `std::string`, since the helper returns owned strings.

Elsewhere in this file, the request for concurrency in `OneBatchAtThePictureConcurrencyOfTheRun` relies on no picture failing. A failed picture would cause a second batch. So "bytes" there has to become a real picture too, or the single-batch assertion breaks for the wrong reason.

The behaviour itself, rejecting an HTML body or half a PNG signature with the "不是图片" line and asking again, belongs in the run-losses cases. This file only needs to show that genuine picture bytes still flow through unchanged: named uniquely, positioned consecutively, retried once when empty, and written byte for byte.